The withholding-tax settlement export writes values the authority's schema rejects, and the user only finds out when the filing is refused. A tax ID with more than 10 digits after the country code is silently cut (to 20 digits), so a wrong number goes out. The header also carries the event date and the filing deadline whenever they are filled in, even without an event code or with a deadline outside the period. The export should refuse an over-long tax ID with a message naming the field and its value. It should write those header dates only where the schema accepts them.

Today the generator takes the DIC field, drops the country prefix and cuts the digits to a fixed length: "CZ1234567890123456789012" comes out as "12345678901234567890". The schema takes at most 10 digits, so the cut value is still invalid. Worse, it is a different number from the one in the data. The header has a similar problem. The default test data ends up with d_ins "16.03.2026" and lh_odv "31.03.2026" in VetaD, although the period runs from 01.01.2025 to 31.12.2025. The event date is written even when no KodVyuctovani is given.

For the tax ID I will refuse rather than cut. Silently changing a tax identifier is worse than stopping. The other generators, such as the ZD19 settlement and Prihl22, are moving to the same approach: a value the schema won't take stops the save with a message naming the field. So Generuj throws an Exception with the text: DIČ v poli "DIC" ("<value>") má za kódem země víc než 10 číslic. The original value, prefix included, goes in the message so the user can find it in the source data. Exactly 10 digits still passes ("CZ1234567890" gives "1234567890"). The existing cases where "CZ" or "C" alone yields no dic attribute must keep working.

For the header, d_ins belongs to the settlement code, so I probably write it only when KodVyuctovani carries a real code such as "I". A blank code already leaves out k_rozl, and it should also leave out the date. For lh_odv I probably write it only when the deadline falls inside the reported period, which keeps 30.06.2025 and drops 31.03.2026. I need to check that the period bounds I compare against are the same ones used for zdobd_od and zdobd_do.

The tests should pin several things. The full default VetaD attribute set should no longer contain d_ins or lh_odv. Code "I" with DatumVyuctovani "16.09.2025" should yield d_ins. An in-period LhutaPodani should yield lh_odv. The tax-ID refusal should be checked at the boundary, with 11 digits, and with the long 22-digit value, comparing the exact message text. The test should also fail if anything is written at all. The existing taxpayer case that expected the truncated dic has to change to a valid 10-digit ID.